The sources are laid out by hand, and the layout varies from file to file. Some lines run far past the width used elsewhere. Several case labels are packed onto one line. Trailing comments are padded to odd columns, and includes are not in strict order. This makes diffs noisy and review slower. We want the whole codebase in one consistent, tool-enforced layout, with no change to behaviour, so that formatting stops being a matter of taste.

In this file, the two character constants carry trailing comments padded with extra spaces so that they line up. `isBlank` crams up to six case labels onto a line and puts `return true` on a line of its own. The `std::equal` call in `namesNonFinite` wraps its comparator lambda under the argument list. None of this follows a rule a formatter would reproduce. The other files show the same picture: long calls, long conditions and long strings that overrun the width, and one unsorted include. So I am applying a single automatic style across the project instead of hand-fixing the worst spots. Hand fixes would drift again.

The style I am settling on has these rules. Trailing comments sit a fixed single gap after the code. Each case label gets its own line, and a short body may stay on the label's line. Over-long expressions break before binary operators, and over-long string literals are split. Includes are sorted. The work is purely whitespace and line breaks, so the main risk is a lost or reordered token. In `isBlank`, every codepoint in the case list must survive, and the default range test from U+2000 to U+200A must be unchanged. The lambda body in `namesNonFinite` must still compare `(a | 0x20)` against the word's characters. The existing tests should pass untouched. A useful extra check is that running the formatter a second time over the tree produces no further changes.